The MOVE tests each check one hand-encoded instruction word at a time. Nothing checks the MOVE family as a real assembler emits it, running together in one program from reset. I want a test that loads an assembled program image, runs it to its ILLEGAL terminator, and checks the table of results it stores in memory and the final registers. That way encoding and sequencing mistakes that single-opcode tests miss get caught.

Right now the MoveTest fixture feeds raw opcode words through Run and checks registers one step at a time, as in StackByteSteps with MOVE.W (A7)+,D7. That covers decode, but not a complete program image from the assembler that starts from the reset vector. I'll write a standalone TEST outside the fixture. It resets the test board, loads a prebuilt binary from KORV_FIXTURE_DIR with LoadImage, zeroes CpuState with memset (hence the cstring include), and calls CpuReset. It then steps CpuRun(1) until the word at PC is 0x4AFC (ILLEGAL), capped at 100 steps so a runaway program can't hang the test. An ASSERT then confirms it actually reached the terminator. The binary and its source probably still need to be written and hooked into the build so the fixture directory holds them. The build also has to define that macro for this test.

The program should store each result as a longword into a table at 0x402000. The test compares fifteen expected values by index, streaming the index into the failure message so the bad entry is easy to spot. The values cover byte and word merges into existing longs, MOVEQ sign extension (0xFFFFFFFE), MOVEA.W sign extension (0xFFFF8000), predecrement and postincrement addresses around a 0x404000 stack, and swapped or partial word moves. At the end I also pin A7 back at 0x404000 and check D2 and D3. D3 holding 0xFFFF8788 shows that a word move leaves the upper word alone.